The clock tests still rely on a test-only prompter that records every box under a loose string tag such as "question", "error" or "information". The platform code now has its own scripted prompter, and the tests should use that one, so there is a single fake for message boxes instead of two that can drift apart. The assertions in the main-window and title-window tests need to keep checking the same things: which questions were asked, which errors named which file, and the last information text. They should do this against typed box kinds rather than free-form strings.

Today the shared test helper header includes tests/clock/recording_prompter.h, and StartedClock holds a RecordingPrompter. It primes the answer to the stellium question with answer(stopAtStellium). The main-window tests read boxes back with shownOf("question"), shownOf("error") and shownOf("information"). The title-window test builds its own RecordingPrompter. The kind is a bare string, so a typo in "informaton" would quietly give an empty list and the assertion would fail in a confusing way. Or, with a size-zero expectation, it would pass wrongly. The platform layer now provides ScriptedPrompter in platform/scripted_prompter.h, with a Kind enum, a Shown record carrying kind and text, and a shown() accessor. It also has answerQuestion for scripting the reply.

The choice is between giving ScriptedPrompter a shownOf-like method and filtering from the test side. I'd rather keep the platform fake minimal and put one small inline helper, ShownTexts(prompter, kind), next to ReadBytes and Moment in the testing namespace. It walks shown(), keeps entries whose kind matches, and collects their text in the order shown. That keeps the old QStringList shape, so the existing filter("ALT.DAT"), filter("STELLIA.TXT"), last() and [0] calls keep working unchanged. The enum makes a wrong kind a compile error.

Beyond the helper, several things change. StartedClock switches its member type, and the answer(...) call becomes answerQuestion(...). Each test file adds using testing::ShownTexts. The title-window test drops its RecordingPrompter using-declaration and constructs a ScriptedPrompter directly. Every shownOf call becomes ShownTexts with Kind::Question, Kind::Error or Kind::Information. The recording prompter header is then probably unused and can go, but I'll check nothing else includes it first.

The edge cases are ordering and emptiness. The information check uses last(), so ShownTexts must preserve insertion order, and it must not be empty at that point. The title test asserts size 1 before indexing, but nothing guards the last() call in the information check. The tests themselves pin the behaviour: startup asks exactly the stellium question once; an unwritable ALT.DAT, STELLIA.TXT or Titel.dat produces exactly one error naming it; closing after a stellium stop ends with the STELLIA.TXT information text.